The installer's window is frameless and its title is empty, so taskbars and window lists show it with no name. A screen reader reports the window as a plain filler with no role and no useful name. When tabbing past Annuler, the keyboard focus lands on the top banner picture, but nothing on screen shows it, so a keyboard user loses track of where they are.

The window should carry the application's display name, "Installation des conventions de test", as its title. Assistive technology should announce it as a window named after the banner's heading, and should announce the banner as a graphic with that same heading. While the banner has the focus, a visible mark should outline the part of it the window actually shows.

Today the window tests assert that the title is empty, which was reasonable while nothing displayed it. The window has no title bar, but the desktop still uses the title in taskbars, window lists and switchers. An empty title leaves the application unnamed there. I want the title pinned to the display name, and I'll note in the test why a frameless window still needs one.

On accessibility, accessibleNames only checks the spoken name of the two folder fields and the two browse buttons. A top-level plain QWidget gets a generic accessible interface whose role is a filler, so a screen reader has nothing to call the window by. The banner picture gets focus in the tab cycle, so it needs a name and a role too. My plan has several parts. I'll install an accessibility factory, once per process, that wraps frmInstallFichiers in a QAccessibleWidget with the Window role. The window and the banner both take the banner's heading, "Installation des Tables de Convention de TEST pour le KVEL", as their accessible name, probably set through setAccessibleName; I still need to check where. The banner is a label holding a pixmap, so it should come out as Graphic. I'll extend the data table with a role column, stored as int because QAccessible::Role is an enum QFETCH handles more simply that way. I'll check both role and name for all six rows. The window is not a child control, so the lookup must fall back to the window itself when the row name matches its objectName.

For the focus mark, I could rely on Qt's default focus frame, but a QLabel draws none. So the banner becomes a small QLabel subclass that paints a dotted white rectangle on top of the pixmap while it has focus. The picture helper becomes a template on the label type so the other pictures are untouched. The banner overhangs the client area by 4 rows at the top and 6 columns on the right. The rectangle has to be inset to fit the visible part, or half of it would be clipped and the operator would see an incomplete frame.

The test should check what the user sees, not whether some flag is set. I'll show the window active and grab an image. Then I'll put focus on cmdQuitter, press Tab, and confirm that focus and the accessible focused state both land on the banner, then grab again. Comparing only pixels inside the banner's visible area, 3,3 to 507 by 49 in window pixels inside the 3-pixel frame, keeps the buttons' own focus changes out of the result. The bounding box of the changed pixels must be wider than 490 and taller than 40. That proves the mark runs close to all four sides rather than being a dot somewhere, and the failure message reports the measured span.

One side issue: the banner heading was laid out for Arial. Where Arial is missing, a wider fallback such as DejaVu Sans cuts it. I'll ask for Liberation Sans by name as a second family so the metrics hold, since the banner is now something a user can focus and inspect.

Elsewhere, a DisplayName function belongs in the header for the desktop entry and the window title. The file dialog tests gain coverage for French sizes and dates, but that is separate work.